Two places in the printer discovery code read small sysfs attribute files, and each does it differently. The USB printer scan has its own bounded, non-blocking reader. The other enumeration code reads with a stream and takes the first line, with no size limit and an ordinary blocking open. So the same attribute can be read with different limits and blocking behaviour depending on which path looks at it. I want every attribute read to go through one reader with the bounded, non-blocking behaviour, so a strange file can neither stall nor bloat either scan, and both report consistent values.

In the USB scan file, the local ReadAttribute opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It does a single read into a 4096-byte buffer, retrying on EINTR, and returns false if the open or read fails. It then strips trailing '\n' and '\r' characters. ReadNumber, FindUsblpNode's uevent parsing, and the manufacturer, product and serial fields of ReadDevice all rely on it. The other enumeration file has its own ReadAttribute built on std::ifstream and std::getline. That version has neither the size bound nor the non-blocking open. The logic is duplicated, and the two copies have drifted apart.

I plan to move the bounded reader into a shared helper, ReadSysfsAttribute, declared in sysfsattribute.h, and call it from both files. I could instead make the second file include the USB scan's helper, but that function sits in an anonymous namespace and belongs to the scan, not to general sysfs access. A small dedicated unit is cleaner. The shared helper has to return the full content, not just the first line, because FindUsblpNode walks the uevent text line by line. The second file's wrapper therefore keeps its own first-line cut, using text.substr up to the first '\n'. After that it applies the same blank trimming as before, so its callers keep the same contract. I also need to confirm that the shared helper still strips trailing newlines and carriage returns, since manufacturer, product and serial are stored as-is. Once the local helper goes, the fcntl.h and unistd.h includes can come out of the scan file, and fstream can come out of the other file.

Tests should check several things. A multi-line uevent should still yield its DEVNAME. A manufacturer value ending in "\n" or "\r\n" should come back clean. An empty file should read as success with an empty string, and a missing file should return false. The other file's wrapper should still return only the trimmed first line. A file longer than the bound should give a truncated read, not an error.